Measuring the form's layout casts every control to a line edit before checking what kind of control it is, so labels get treated as line edits too. That downcast is invalid for a label and can be reported by sanitizers or static analysis. Only controls that really are boxes should be cast.

In MeasureLayout the loop takes each control's sizeHint and then, before the switch on Controls::Table[i].kind, makes a `box` pointer by static_cast to const QLineEdit*. Only the Input and Result branches use it, passing it to boxWidth with D::InputCharacters or D::ResultCharacters. But the cast runs for Kind::Label entries as well, and those controls are probably not line edits. A static_cast downcast to a type the object is not is undefined behaviour even if the pointer is never used, and a vptr check or a linter would rightly flag it.

The table's kind already tells me which controls are boxes, so I'll keep static_cast and move it into the two box branches. I won't switch to qobject_cast or dynamic_cast: that adds a runtime check and a null case the table already rules out. The computed widths and box height should come out the same as before. A test should measure the layout, ideally under a sanitizer with vptr checking, and confirm the input and result widths stay as they are.